When the filter meets a raster page it cannot print, its ERROR line always reports cupsBitsPerColor and cupsColorSpace, even when the real fault is the page size, the resolution or the bytes per line. The job then still ends with exit code 0 and "Ready to print." The refusal should name the fields that actually fail, with their values and what they should be, and the job should end as failed, keeping the cards printed before it. Also, the two sides of a two-sided card can today differ in resolution. The second side should be refused unless it matches the first.

Today the page check is a yes/no predicate, isPrintableRasterPage. It tests five groups in order: bits per colour with colour space, colour order with bits per pixel, both HWResolution values, width and height against largestPageEdge for their resolution, and cupsBytesPerLine against three bytes per pixel of width. The caller only learns "no". The refusal text it prints is the same bits-and-colour-space line whatever went wrong. The end-to-end test for an oversized page shows this: it expects that line for a page whose only fault is its size.

I want the check itself to produce the refusal text, an empty string when the page is fine. That gives rasterPageRefusal. Keeping one function that both decides and explains means the conditions and the messages cannot drift apart, which a separate message builder repeating the tests would risk. isPrintableRasterPage stays as a thin wrapper over it. Each group reports its fields with the current values and the expected ones. The colour space goes out as a plain number so values outside the enumeration, such as 256, still read sensibly. For cardPage(300) the messages are these: a zero height gives "cupsWidth=638 (should be 1 to 1264), cupsHeight=0 (should be 1 to 1264)". A short line gives "cupsBytesPerLine=1000 (should be at least 1914)". A zero vertical resolution gives "HWResolution=300x0 (should be 1 to 2400)".

The second-side rule needs to know where a card begins. CardSides gains opensCard, true on the first page of each card. For a one-sided setup that is every page. For the two-sided setups the test covers, it is every other page. The comparison goes into secondSideRefusal, which takes the opening page, the following page and a flag for which side came first. The message names the side being refused and the one it must match, for example "back side HWResolution=300x600 (should be 300x300 as the front side)". Identical resolutions give an empty string.

The page loop then has to treat any refusal as a failed job. It exits 1, prints no "Ready to print.", and still delivers the cards finished before the refused page. A refused page must also reach nothing of the core, so its resolution and the card in progress stay those of the earlier page. The filter tests flip their expected exit codes accordingly. The oversized-page test now looks for the width and height message.

The unit tests should pin down a table of one change per check against the exact refusal text, including the empty string for an untouched page. They should cover the second-side comparison in both side orders, and the card openings for one- and two-sided configurations.